The demo sessions cover renaming and copying a project, but none shows a project moving from one host project to another through the archives. Wanted: a demo in which the concert project is saved to the archives and then loaded into a different host project filmed in a 30-frame format. The demo should show frames being converted, clips being found again by name, and a recording that is missing from that host being reported. This matters because importing across frame formats is a real workflow and currently goes undocumented and unexercised.

Today the projects session renames the concert project, copies it to slot 3, lists both slots in the chooser and opens the copy. It never touches the archives. I extend it so that after the copy it clicks "Archives", answers option 5 and saves "concert.info". Then I add a new session that starts from a host in NTSC format. It defines three clips whose names match the concert's cameras ("Stage left", "Stage right", "Audience"), each with its own length and clap. It places the archived file, loads it through "Archives" option 4, accepts the name matches and keeps the import after the report about the missing drums. The session takes screenshots and dumps the clips to JSON so the converted result can be checked.

The new session depends on the earlier one, so the order in demoSessions matters. I register "importing" right after "projects", and the header comment says it runs after that session. The session's `file ... from` line points into the projects session's output, and placeFiles currently resolves demo sources against the current directory. For demos it should resolve them against the demo output instead, so a later session can pick up what an earlier one wrote. Copying a fixture into the sources would let the two sessions drift apart.

There is also an issue on the chooser side that probably shows up once slot 3 is picked. The chooser reads the selected slot with VG_TAG_POPUP_VALUE, which I think is not the value the host actually reports for a list row. I switch to reading the row type and set each entry's type to its slot. But drawListRow treats type 2 as a separator, so slot 2 would be drawn as a line. That check has to rely only on the empty-text-plus-flag test. A test should pin down that slot 2 is drawn as a normal row and that the imported clip dump matches the expected 30-frame conversion.